Applying a profile works one printer at a time, and the caller gets nothing back until every page has been written. For a run over several listed printers we need three things. Each printer's pages should be reported as they are about to be written, so progress can be shown. We need to know beforehand how many pages a printer will actually change. Each printer should be identified in the report by its serial number. That way, one line per printer tells which device got which result.

Today `applyMerged` walks the merged pages. It decides inline whether a page is written: always, or, with `onlyDiffering`, only when `pages::framesOf` of the merged page differs from that of the page as read. It writes the page and optionally verifies it, and the caller only sees the finished `PageResult` vector. A multi-printer run has no way to say "writing page X on printer Y" while the run is going, and cannot say up front how much work a printer needs. It also has no ready way to name the printer by serial.

I'll pull the frame comparison into a small file-local `changes(merged, i)`. `applyMerged` and a new `pagesToWrite` then use the exact same test, so the count cannot drift from what is written. Note that `pagesToWrite` counts differing pages only. It matches the written pages when `onlyDiffering` is set, but not when every page is forced out, and the caller has to keep that in mind. The progress hook is an optional `std::function` taking the page name. It is called only for pages that will be written, just before `write`, and skipped when empty. Whether existing callers of `applyMerged` need updating, or the header gives the hook an empty default, still needs a look.

For the serial, the merge has usually read the "serial" page already, so I take "serial-number" from `asRead` and avoid a second round-trip. Only if that page is missing do I build it with `pages::pageNamed` for the model and read it. That returns an empty string when the model has no such page or the read fails, and the caller can print a placeholder. Tests should pin down several things. With `onlyDiffering`, `pagesToWrite` should equal the number of written results. The hook should fire once per written page, in order, before the write, and never for skipped pages. The serial should come from `asRead` without any device read. A failed fallback read should yield an empty string.